The month-history processor (task 30) still takes a bare vector of strings pulled out of a generic poll record. Every processor reaches into the same loosely typed record, so nothing ties a task to the shape of its answer. The processor should accept the monthly funds report as its own typed result. Its tests should build that report and keep the same sums and failure behaviour.

Right now processMonthHistory takes a const std::vector<std::string>&, and the runtime feeds it r.arrdata from a PollRecord selected by task index. It returns early when the list is empty. Every piece except the last is treated as a table row. In each row the first right-aligned 5% cell is the customer's P&L and the second is the fee. The labels get 0 minus the summed P&L and the summed fees, and a cell that is not a number throws before anything is written. The wider move replaces PollRecord with per-task TaskResult alternatives. It also replaces the hand-wired handler_.on calls in the runtime and the fuzz rig with one shared registerProcessors. So this processor has to take a MonthlyFundsResult and read its rowPieces.

I'm keeping the row-parsing body as it is and only binding a reference to report.rowPieces. That keeps the behaviour identical. The tests only need to wrap their piece lists in an extra brace so they build the report aggregate. They should still pin down three things: the sum of 200 and 12 for the two rows, zeros for a table with no rows, and "--" left in both captions when a cell is not a number.